The command-line tool has no shared way to print a decode status or to turn a command-line argument into displayable text. The status printer is private to one tool source, so other parts of the tool cannot reuse it and would end up duplicating it. Arguments have no common conversion for display on Windows. I want both available from the shared CLI text helpers, so every tool command reports status the same way.

Right now PrintStatus sits in an anonymous namespace in another tool source. It prints "status: ", the numeric StatusCode, then the StatusName. Other tool code needs the same line, so I will move the function as is into the shared CLI text source, next to PathToUtf8 and LowerExtension. That keeps the output format identical. The header then has to declare it, and the old copy goes away. The move also needs cstdio and cstdint here.

Arguments arrive as wchar_t on Windows and as char elsewhere, the same split PathToUtf8 already handles. For display I want the ANSI code page rather than UTF-8. The image library's ToAnsiCodePage already does that conversion, so I will call it with SIZE_MAX instead of writing another WideCharToMultiByte wrapper. I probably have to check how it treats the SIZE_MAX length and that it stops at the terminator. On other platforms the argument passes through unchanged. A test should pin the exact status line format and the round-trip of a plain ASCII argument.